When the GeoJSON feed is loaded, every magnitude, latitude, longitude and depth is read as a number, written out as text, and then read back from that text when the quake records are built. That repeated formatting and parsing is wasted work on large feeds. The records should get each number directly, while the table still shows the same text as today. The number taken must be exactly, bit for bit, the value the displayed text reads as, for every value a feed can hold.

Right now AddRow in the GeoJSON document turns each magnitude, latitude, longitude and depth into its shortest round-trip text with NumberText (std::to_chars) and stores it through AddCell. ReadQuakeRow then calls CAtof on CellText for cells 1, 3, 4 and 5. The parsed double goes to text and back just to reach the record. FeedRow offers only text, so the reader has no other way to get the value.

I plan to add a virtual CellNumber on FeedRow that returns std::nullopt by default, so every other document type keeps working. The reader gets a small CellValue helper that uses the number when there is one and otherwise falls back to CAtof on the text. CellTableDocument keeps a vector of doubles next to m_cellEnds, with NaN marking a text cell. JSON cannot express NaN, so no feed number collides with that marker. AddNumberCell stores the value and no text, and CellText makes the shortest text only when someone asks for it. I could store both the text and the number, but that keeps the formatting cost I am trying to remove. Indexing moves into an Index helper so that CellText and CellNumber apply the same bounds check. Empty magnitude and depth cells stay text cells, so they still read as empty.

This only holds if CAtof reads shortest round-trip text back to the identical double, and that probably needs a look. The test should cover the hard cases: -0 (its sign has to survive, so compare with memcmp, not ==), subnormal 5e-324, the smallest normal value, the largest double, a 20-digit integer, exponent forms like -1.5E+2 and 7e22, and values like 0.30000000000000004. For each row, cells 1, 3, 4 and 5 must return a number that matches CAtof of their text bit for bit. Cells 0, 2, 6 and 7, and cell -1, must return nothing.